The codebase mixes words for the same thing. The type is `Column`, but variables, parameters, arena members and comments still say "attribute", and in places a local table is called `tabla`. In `Job::CheckForJoin` the parameter `table` is actually an index, while the table itself goes by `tabla`. `Table` keeps its data in capitalised public-looking members (`Name`, `Attributes`, `Rows`, `Cells`). This makes the join checks, the parser and the chain harder to read and easy to misread. The wanted outcome is consistent naming across the project, columns called columns and tables called tables, with no change in behaviour, messages or output.

In this file, `Job::CheckForJoin` takes a `std::size_t table`. That name holds an index. The `Table&` it looks up is then called `tabla`, and the list of `Column*` is called `attributes`. `CheckPair` also uses `tabla`, and the anonymous-namespace helper `Kind` takes a `Column*` named `attribute`. Nothing here is a bug, but a reader has to translate on every line. The word "attribute" is probably left over from before the type was named `Column`. It shows up in other places too: the parser's `ParseColumns` and `ReadDataLine`, the chain's `KindClash`, its constructor and `Finish`, the arena's `attributes` member, and `Table`'s own fields.

I will rename consistently rather than add aliases or leave the mix. In this file the index parameter becomes `index`, which frees `table` for the actual `Table&`. The column vectors become `columns`, and `Kind`'s parameter becomes `column`. The lambda in `CheckPair` still uses `a` for a column. That is harmless and local, so I leave it. The error and warning texts stay word for word: "declares column", "too few values for table", "are not in ascending name order", and the kind clash message. Only the identifiers that feed them change.

The rename has to reach other files together. The arena member becomes `columns`, so every `arena.attributes.emplace_back` in the parser and in `Chain::Finish` must follow. `Table`'s members become `name_`, `columns_`, `rows_`, `cells_`, `row_start_`, `lines_` and `longest_`. The header needs the matching declarations. Any code that touched those fields directly has to switch to the accessors such as `name()`, `Columns()`, `ColumnAt` and `ColumnIndex`. I still need to grep the whole project, headers and tests included, for "attribute" and "Attributes" so nothing is left half renamed. I also need to check that no local variable now shadows a renamed member or a parameter. That is exactly the risk with `table` in `CheckForJoin`, which is why the index gets its own name. Comments in the join chain that say "attribute lists" should say "column lists".

Edge cases are about shadowing and captures. In `CheckPair` the lambda captures by reference, and after the rename `table` and `left` are still distinct names. In `ReadDataLine` the parameter `table` is a pointer while the local becomes `columns`, so there is no collision. In the `Table` constructor, the parameter `columns` and the member `columns_` stay distinct because of the trailing underscore.

Because behaviour must not move, the tests should pin down output rather than names. The existing join tests should still pass. Error and warning messages for a kind clash inside one table, a short row, unsorted columns, and a cross-table kind clash must match exactly, including the line numbers taken from `headerLine` and `firstShortRow`. A full build with warnings on should confirm no new shadowing.